Importing a large .xlsx workbook first reads the whole file into memory, and only then opens it as a zip container. That costs time and memory for files of tens of megabytes. Xlsx imports should read the file from disk as its parts are needed, and .xls and .csv imports must keep working.

Today XlsxWorkbook only takes a QByteArray. It wraps the bytes in zip_source_buffer_create and hands them to zip_open_from_source, with one zip_error_t set up and released around both steps. Callers go through PersonSheet::readFile, which slurps the whole file, and the code even asks for huge pages to soften the page faults that causes. libzip can read straight from a file with zip_source_file_create, so I'll add a constructor that takes a path and builds a file source. The path goes through QFile::encodeName so names that aren't ASCII still open.

Both constructors will share one open(zip_source*) step. That step needs its own zip_error_t, and each constructor releases its own error before calling it. Two things must stay as they are: a null source still ends in damaged("not a zip container"), and the source is still freed when zip_open fails. The byte constructor stays for files that aren't read from a path. Callers move to a WorkbookFile, which holds either a path or bytes, and PersonSheet picks the right constructor. Tests should open an .xlsx from a path, a missing path, and a non-zip file, and check that both damaged errors still come out.